When the auto-surf interval or the set-back period in the settings is negative, for example after someone edits the settings file by hand, the surf stays on the first site for ever. A negative time should not stall it; the surf should still move on to the next site.

AutoSurf passes autoShowInterval and autoShowSetBackPeriod straight to the period and set-back timers, both when a channel is selected or advanced and when the times change in the settings. A real timer refuses a negative length, so with a hand-edited negative value the period timer never fires and the surf sits on the first page. I'll run every settings-derived length through a clamp helper, SurfTimerMs, before it reaches start(). That covers all five call sites, including timesChanged and onActivityTick. Checking the value once when the settings are read would miss values that change while a surf is running.

The test fixture's HandFiredTimer only fires when the test fires it, and it probably accepts any length, so it can't show the bug. I'll add a realTimers flag to the fixture. When it is set, the fixture uses the event loop's timers through QtSurfTimers and otherwise keeps the hand-fired factory. The test should set negative interval and set-back values with the time reset set to "Yes", select the channel, and expect Alpha and then Bravo to show.